SinkBuffer zero-fills its whole staging buffer when it is constructed. With a large buffer size, even a stream that writes only a few bytes pays to clear all of that memory up front. Construction should cost nothing proportional to the buffer size, while output stays the same.

Right now SinkBuffer keeps its staging area in a std::vector<char> sized at construction, and the vector value-initializes every byte. That zeroing is pure waste here. The put area is set to span the buffer, and Drain only hands the sink the range from pbase() to pptr(), so bytes never written are never read. A short-lived stream with a big buffer, perhaps around a megabyte, still touches and clears all of it.

I'll switch buffer_ to std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialized. Because unique_ptr doesn't carry a length, I'll add a size_ member and use it in both the constructor and Drain when calling setp. A vector with reserve wouldn't work, because reserve doesn't make the memory addressable as elements. The header needs <memory> and a comment explaining why the buffer isn't zeroed. Size zero still gives an empty put area. Tests should check that output is byte-identical across several drains and that nothing past pptr() reaches the sink.